On the game detail screen, tapping the follow/collect button sends a request to follow or unfollow the game. Until that request answers and the button flips, a second tap sends the same change again, because the stored state has not changed yet. This causes duplicate requests and doubled toasts. While the first request is out, extra taps on that button should do nothing, and the button should work normally again once the new state is shown.

Today collectionButtonClick computes follow as !m_isCollect and calls QMGameDetailAPIManager::collectGameWithGameID. Only the queued success lambda updates m_isCollect and calls setCollectSelected, then shows the "关注成功!" or "已取消关注!" toast. Until then nothing blocks re-entry, so a quick second tap computes the same follow value and sends it again. I could add a per-screen flag the way the channel apply screen used m_applying, but a shared hold helper now serves that purpose elsewhere. The comment submit screen and the code-sending form use it too, so I use it here. I wrap the request in qmOnePress(button, ...) and capture the QMHold in both the outer callback and the queued lambda. The hold then lives until the new state and toast are shown and the request drops its callbacks. I pass it to the queued lambda so the hold does not end before the UI changes.

Edge cases: the request passes {} for failure. On failure, the hold probably lets go once the request drops its callbacks, so the button becomes tappable again without a state change. If the screen closes first, the hold goes with the button and lets go of nothing. The OnePressTest covers the helper itself: it is taken once, released with its last copy, and survives the trigger's deletion. This screen needs only the include and the wrapped call.